The browser window can only be driven through its toolbar. People expect the usual browser keys, and none of them work: Ctrl+F to find in the page with F3 and Shift+F3 to step through hits, Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom, printing, saving the page as PDF, and F11 for full screen. Esc should close the find bar or leave full screen. Pages that go full screen on their own should take the window with them. The zoom should show while it is not at 100 % and should be remembered per window caption, beside the placement. A second start of the program should hand its command line to the window that is already running.

Today the window's load step reads the command line, fills the category list, opens the category's page, sets the caption and restores the placement filed under that caption. Closing files the placement under the current caption. Everything else goes through the toolbar events and the web control's events. There are no keyboard commands beyond what the control itself handles, and there is no way to feed a later command line into a window that is already open. The features have to be built on the window rather than left to the engine, because the web control sits behind an abstraction that a fake browser implements in tests.

I'll bind each command through one small helper that takes a list of key sequences and a member function. Some commands need more than one key: '+' is its own key on German keyboards but Shift with '=' elsewhere, and the number pad's keys match these too. The find bar becomes its own widget. The window asks the control to find text and passes the control's result back to that bar. Placing the bar changes the client area, so the layout code moves into a helper that both the resize handling and the bar can call.

For zoom I want the steps of the common desktop browsers, not a fixed increment. A level coming back from settings or from the page snaps to the nearest step, so zooming in or out moves along those steps. Wheel zoom arrives as angle deltas, and a touchpad sends fractions of a notch. I keep the angle that has been turned but is not yet a whole step and carry it over rather than dropping it. The zoom is filed under the caption's section next to the placement. setZoom takes a remember flag so that restoring a stored value does not write it straight back. A status pane shows the level and hides itself at 100 %.

Full screen has two sources. One is F11, the other is the page asking through the control. I track whether the page or F11 made the window full screen, and I store the window state from before so I can restore it. If the page gave it up, I leave the window's full screen in place only when F11 set it. Esc goes first to the find bar, then to full screen. If neither is open it returns false so the key is not swallowed.

For PDF, the dependencies get a callback that proposes a file and returns the chosen path, with an empty string meaning cancel. When no callback is set it falls back to a file dialog, so tests and the engine suite can pick a path without a dialog. The PDF proposal probably defaults to a documents location. Print can be requested by the page as well. openCommandLine repeats the load step's category, page, address and caption handling and restores the zoom for the new caption, but it leaves the placement alone, as a category switch does. bringToFront restores a minimised window and raises it. The single-instance forwarding in the application still needs wiring outside this class.

The tests should press the real keys on an active window. They should check the zoom levels reached, the pane's visibility and the value filed per caption and restored on the next load, and wheel deltas that add up across events. They should cover find next and previous being forwarded, Esc order, page versus F11 full screen, a cancelled PDF choice, and that openCommandLine ends in the same state as a fresh load of that line.